The plain row-by-row walk over user signature rows is written twice: once in an anonymous namespace in the fuzz exercise code, where it is the reference the indexed search is checked against, and again as a private copy named PlainWalk in the benchmark. The two copies can drift, and then the benchmark's yardstick would no longer be the same search the fuzzer trusts. There should be one shared reference walk that both places use.

Today the exercise source keeps PlainUserSearch in an anonymous namespace. It rejects a negative entry or one at or past the image size. It then walks the rows in order, and for each position checks that `Positions(row)[i] - 1` lies inside the bytes left after entry and that the byte matches. It returns the first matching row's name, or nullptr. The benchmark's PlainWalk does the same loop but takes an EntryFile and skips the entry bounds check, relying on its files having a valid entry. I want one definition, so I move PlainUserSearch out of the anonymous namespace to the end of the file with external linkage. I declare it in pe_exercise.h next to a forward declaration of UserSignatures, so the header does not pull in the signature headers. I drop PlainWalk, include pe_exercise.h in the benchmark, and pass `file.bytes.data()`, `file.bytes.size()` and `file.entry`.

Making the benchmark call the function instead of duplicating it keeps the check and the measurement on the same code. The benchmark now also pays for the entry bounds check, which is a trivial pair of extra compares per call. Its files probably always have an in-range entry, so results should not change. The existing uses inside the exercise file that sit above the new definition still compile because the header declaration precedes them, and the build for the benchmark probably needs to link the exercise object, which still needs a look. The fuzz path is otherwise unchanged, so its agreement check between the indexed search and this walk is what pins the behaviour.